Every five seconds the mail check's idle timer builds a local date-time and does minute arithmetic, even though almost every tick only learns that nothing is due yet. While idle, these ticks should cost next to nothing, and checks must still start at exactly the same moments as now.

Right now `Timer1_Timer` runs every 5000 ms. Whenever `LastCheckTime` is set, it calls `m_clock.now()` and `minutesBetween` against `ProfileSettings.Interval`. For IMAP it also calls `m_imap.checkClock()`, and the watcher is handed the full `Clock`. My plan is to keep a cached due point as plain epoch milliseconds. A tick compares that value with `msecsSinceEpoch()` and returns early. The caller's existing null check on `LastCheckTime` already covers the first-run case. Only when the due point may have come do I build `now` and run the same `minutesBetween` comparison as before. So the decision still comes from the existing rule, and the cache can only let a tick skip work, never skip a check. If the comparison says "not yet", I work the due point out again. Since `LastCheckTime` and the interval go in on every call, the cache can probably notice when either one changes.

The watcher only measures time between ticks, so I give it a `UtcClock` wrapped around the same clock rather than a local-time clock. `m_utcClock` has to be declared before `m_imap` so it is constructed first. After a counted conversation I call `checkIsDue()` once, so the cost of working out the due point lands with the check and not on the first idle tick.

Tests should pin down three things. An early tick must not read `now()`. A check must start on the same tick as before. Changing the interval or `LastCheckTime` must still be honoured.